When a slide picture's file is named .ico or .bmp but actually holds a GIF, it goes to the image library's GIF reader. A tiny file whose header claims a huge logical screen keeps that reader busy for seconds. Such a file should be refused quickly. A real GIF under such a name should still show correctly as a still picture.

Today decodeWithQt opens a QBuffer over the bytes and builds a QImageReader with the format taken from the file name. The library identifies content on its own, though, so a GIF inside a file named as a bitmap or icon ends up in the library's GIF handler. That handler allocates and fills a logical screen of whatever size the header claims, regardless of how few bytes follow. A 90-byte header claiming 2119 by 14406 is enough to stall it. We already have our own GIF reader, decodeGif, which handles this case properly. So I check QImageReader::imageFormat on the buffer first. If it reports "gif", I hand the bytes to decodeGif and copy back only the image, natural size and error, leaving out any frames. That keeps the result a still picture, as the extension promises.

decodeGif is defined later in the file, so it needs a forward declaration. I probably also need to confirm that imageFormat leaves the buffer positioned so the normal reader still works afterwards. The test should build a two-frame GIF and decode it under both "ico" and "bmp". It should check the size, the first frame's pixel and that no frames are returned. It should also check that the 90-byte header fails for both extensions in well under a second.